Reporting what is now playing at a venue can't be cancelled. If the caller gives up, for example because the display moves on or the session ends, the network transfer still runs to completion. The now-playing report should accept an optional cancellation that aborts the transfer, the same way the other staff operations are gaining it.

Today VenueNowPlaying::reportNowPlaying takes only the runner and the optional nowPlaying value. It builds the StaffOperation with report() and awaits runStaffOperation with decodeReport. There is no way to stop the request once it has started. runStaffOperation now accepts a platform::CancellationToken and passes it on to runner.runGraphQL, so the missing piece is plumbing. I add a trailing CancellationToken parameter that defaults to {} so existing callers compile unchanged, include platform/Cancellation.h in the header, and move the token through in the definition. Putting it last with a default matches how SharedLyricTiming, VenueEventOperations and the chat operations are being extended. That keeps the call shape consistent across these clients, instead of using a wrapper or an overload.

Edge cases: a default-constructed token should probably behave as never-cancelled, so plain calls act as before. A test should pin that cancelling the token aborts the transfer. It should also check that failures still come back unchanged and that unreadable data still comes back as DECODING through readStaffData.